Two shell tests start the show in the background, then wait for it to finish. Each spells out the same shell line to do this: write the output to a file, write the exit status to another file, then poll until that status file appears. The copies are hard to read and could drift apart. The test helpers should start a background run and wait for its status in one place.

Right now the test helper header only has runCommand and readFile. The tests that need a background show each write their own subshell line. It changes into the folder, runs the command with output going to output.txt, echoes $? into status.tmp, and moves that to status.txt so a reader never sees half a file. Later each test loops with timeout 60 and sleep 0.05 until status.txt exists, then reads it. I'm putting both halves in the header. One helper takes a folder and a command and returns at once. The other waits up to a minute for status.txt and returns its text, or "" if it never comes.

I'm keeping the tmp-then-mv step, because the waiter only checks that the file exists. A file written in place could be read while still empty. The command stays a plain string. The message-box test needs </dev/null, and that redirect sits inside the group before the helper's own >output.txt 2>&1. The folder is quoted with single quotes in the cd but not in the waiter's test. That is fine for temp paths without spaces, but it is worth noting. In the tests, the status and output path locals shrink to what each test still uses, and both callers switch over. The tests themselves still check the status text, such as "130\n", and the empty output.